When a folder of FictionBook files is imported, each row is filled only from the file's name, extension and folder, even though FB2 files carry their own title, author and genre. Import should take these from the book's description, on by default. Users need to be able to turn this off in the file-defaults settings, and the setting must be saved with the other settings.

Today FileDefaults has impFolder on and impPath and impDate off. It is followed by program and arc. The file-defaults page has a checkbox for each of these but program, which is set by text, and round-trips them through setValues and values. I am adding one more bool, fb2Description, default true. Because the struct is brace-initialised positionally, it sits after impDate and before program. That means every aggregate initialiser, including the one in the settings round-trip test, needs a new value in that slot. The page gets a matching checkbox wired into setValues and values.

For storage, I keep ChFb2Desc out of the Conf block, since older stores share that layout. A missing value reads as on. In the test, the default comment must now say ChImpFolder and ChFb2Desc are on. The sample value sets this option to false, which differs from the default, so the round trip actually proves the checkbox carries the value back.